When Tarnwell is started on Linux with files named, and another Tarnwell is already running, the new start hands the files to the running one. If a file cannot be sent, or the hand-over fails, the reason only goes to standard error. When the start comes from a file manager or a menu entry, there is no terminal, so the user never sees why nothing was sent. The reason should also appear in a message box, as it already does on Windows, and it should still go to standard error.

Right now HandToRunningProgram writes each failure straight to stderr with fprintf. That covers a file CanBeSent rejects, a busy running program that did not take the request in time, and a hand-over that failed with a reason in why. Without a terminal this output is lost. I want every failure collected into one string, `said`, in the same lines as today, and reported once at the end. It always goes to stderr. When fd 2 is not a terminal and an X display is open (fl_display), it is also shown with fl_alert under the title "Tarnwell". Gathering the lines first means the user gets one box and not one per file. Checking fl_display keeps a start with no display from trying to open one.

The box text needs some care. The "Tarnwell: " prefix only exists to mark our lines among other output in a terminal, so I strip it and capitalise the next letter. FLTK reads an '@' as the start of a symbol name, and a path like "/home/ann@work/…" would break, so every '@' has to be doubled. I split on '\n', which works because every line in `said` ends with one.

The test should pin down the count of boxes. The Linux test runs with stderr not a terminal, so a missing file there must give exactly one box, and a clean hand-over must give none. That means RunSecondProgram needs a way to report boxes, which I still need to add to the test harness. The existing check on the text in `said` stays.